Two spots in the image area code break the project's formatting style, and a formatting check probably flags them. The centred-origin calculation is wrapped across two lines where one fits. The Batch constructor puts its empty body on the same line as the initializer list. Both should be reformatted with behaviour unchanged.

In targetRect, the ProportionalCentred branch builds origin as a QPoint from half the leftover width and half the leftover height, with the second argument on its own continuation line. The expression fits on one line under the column limit we probably use, so the formatter would join it. The Batch constructor initialises d with std::make_unique<State>() and has its empty body on the same line. Our style appears to want constructor bodies on their own line, written as an opening and closing brace with a space between. That is why it comes out as "{ }" on the next line rather than a compact "{}".

This is whitespace only. The arithmetic, the integer division by two, the returned QRect, and the State allocation all stay as they are, so nothing can change at runtime. The easiest way to do it is to run the project's formatter on the file rather than edit by hand, so the result matches the tool. No test needs updating, and the build plus any format check covers it.